In station mode, a MERIDOX device that falls silent before it reports its record count (switched off, cable pulled) is reported as "Keine Daten vorhanden". The station then exits as if the device were empty, though it may hold every record. A stop signal in that window is treated the same way. Both cases must end as not complete, with memory left alone and the target unwritten. Also wanted: a trace file that is refused or cannot be opened gives one Warnung line and the download goes on, and --port accepts ports exactly as Windows names them.

Today the worker takes the first probe's silence as "no records". The old worker case "no answer at the first probe" expects the same "Keine Daten vorhanden" status as a device that really answers with a count of none. A refused kOpenTransfer is counted as "0/1 not complete". So one silent moment before the count turns an unfinished download into NoRecords, and the station maps that to a success code. That is wrong because the records are still on the device, and whatever the operator does after a "success" may lose them.

The fix in the worker is to trust only an answered count of zero as an empty device. Silence before the count gets the same treatment as a record lost on the line: the link is built anew and the run goes on. If the count never comes, the run ends as NotComplete. The worker tests pin this down: four passes in a row without a record end the run. I could add a special "device silent" result, but the station already knows how to map NotComplete and Stopped to exit codes. Reusing those keeps the journal and exit status consistent with every other failed run. In the station tests I add a "silent before the count" case where only the first onConnected probe answers. It must give kStationNotComplete with no target content.

The stop case needs its own test because it is a race. The worker pauses 1000 ms before its first probe. I hook clock.onSleep at that pause, make the device fall silent, and call RequestStop("SIGTERM") from a separate thread, the way a signal handler would. The outcome must exist and must not be NoRecords. Memory deletion must be No and the target must stay empty. The exit code must be kStationNotComplete. The dialog-level outcome test expects Stopped for the same timing. Here I only assert "not NoRecords", which leaves room for either the stop or the silence to win.

Trace files come next. The dialog tests already refuse a trace named for the target or the journal. They now also expect a box when the library cannot open the file, which the scripted device models with its unwritable path. In station mode there is no box, only the console. I want exactly one line mentioning "Ablaufprotokoll" in each case, starting with the "Warnung: … Die Datei ist die Zieldatei" or "… kann nicht geöffnet werden" text. The download must still complete and write A;1, B;2, C;3 to the target. Counting the lines catches a warning printed twice, once at start and once at the library call.

For --port the parser should accept what Windows names a port: COMn in any case, a bare n, and the \\.\COMn device form, for n from 1 to 255. It should reject leading zeros, COM0, 256 and above, trailing junk, spaces, signs, LPT and bare \\.\n. A Linux device path like /dev/ttyUSB0 gives 0 so it can be taken as a path instead. A table test covers these bounds.

Finally, I drop the GTEST_SKIP under _WIN32 on the export-automation death test. I still need to confirm that it now passes under Wine with the threadsafe style before relying on it. If it still exits 1 there, the skip has to come back with a better-understood reason.